The UTF-8 encoders are slow on mixed-width text. When input switches between ASCII, two-byte and three-byte characters every few units, as XHTML of Japanese text does, the block path drops to one unit at a time as soon as an ASCII run ends. We want the encoder's block path to take such text quickly. Its output must stay byte-for-byte identical to the unit path for every mix of widths, for surrogates and LFs (including with CR LF expansion), and wherever a source or output block ends. Tests must hold it to that.

Right now the encoder's block loop calls narrowAsciiRun for the ASCII stretch. When that stops, it handles the next unit alone: it expands an LF, writes a two-byte or three-byte sequence, or deals with a surrogate. Then it loops back. Japanese markup rarely gives long runs of any one width, so most of the time goes to that one-unit path. The decoders already have SSSE3 block steps for three-byte runs, so the encoder side is the gap.

I plan an SSSE3 step, encodeMixedEight, that takes eight units at once. It turns each unit into a 32-bit lane that holds every byte the unit could need. Then, for each group of four units, a shuffle chosen by their width classes packs the bytes, using a constexpr table kMixedPacks of 256 entries. The step returns -1 if any unit is a surrogate, or if it is an LF while crLf_ is set, and then it writes nothing we count. I prefer this to adding more run-specific steps like the three-byte one, because the problem is exactly that the widths are mixed. A table indexed by class covers every combination in one path.

In the encoder loop, the step runs only while at least eight units remain and the output has kMixedReach (28) bytes free. It may store 28 bytes even though it writes at most 24, so the bound has to cover the store, not just the length written. When the step refuses, the loop breaks out to the existing unit code, which handles the surrogate or LF. If any group was taken, it goes back through `continue` so the ASCII run and the step can try again. All of this sits behind CCC_SSSE3_BLOCKS and kSsse3Blocks. The header needs <array> and <cstdint>.

The edge cases to test are these: the width-class boundaries 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xE000 and 0xFFFF; lone high and low surrogates as well as a valid pair; LF with and without CR LF expansion; and source or output blocks ending in the middle of an eight-unit group.

The test gets a generator, mixedWidths, that produces stretches drawing from a random subset of the three width classes. A stretch is usually short (1 to 12 units), sometimes long (8 to 71). About one unit in sixteen is replaced by an edge value. Between stretches it sometimes puts an LF, a surrogate pair, or a lone 0xDBFF or 0xDC00. The new test runs over encoders 12, 21 and 22 with seed 13 for 200 rounds, with inputs generated until they reach a requested length either under 64 units or of 3000 units. Each round checks expectBlockPathEqualsUnitPath with widths 2 to 1. Every fourth round it also checks a chain with kLf2CrLf, so the refusal of LF is exercised too.